Sorting entries by rank uses more memory than it needs to. Each text gets a bookkeeping record that is larger than necessary, and once the order is known, every string is moved into a whole second list and then moved back into the caller's range. With large entry lists this means an extra allocation the size of the range, plus wasted space per item. The sort should do the same work with less memory: smaller per-item records, and no temporary copy of the list. The resulting order, including stability for equal keys, must not change.

Today `sortByRanks` builds one `Keyed` record per text in the range. Each record holds a raw `const quint8 *` into the `ranks` buffer, two `qint32` fields for key length and text index, and a `bool` for whether the key covers the whole text. On a 64-bit build the pointer plus alignment probably makes the record 24 bytes. After `std::stable_sort` with `keyLess`, the code moves every string into a freshly reserved `QStringList sorted` and then moves them all back into `[from, to)`. That second list is the largest avoidable allocation in the function.

To shrink the record, I store the key as a `quint32` offset from `ranks.data()` and make length and index `quint32` as well. That brings the record down to about 16 bytes. `keyLess` rebuilds the two key pointers from a `base` captured once before sorting. The comparison logic stays the same: eight bytes compared at a time via `memcpy`, then a scan to the first differing byte, decided only if it lies within `common`. The loop counters become unsigned to match. This assumes the total rank bytes and the item count fit in 32 bits. That seems reasonable for entry lists, but I still need to check whether anything upstream could exceed that bound.

For the reordering I avoid a second list by applying the permutation in place and following its cycles. After sorting, `keyed[place].index` names the original position whose text belongs at `place`. For each unsettled `place`, I lift its string into `held`, then repeatedly pull the source text into the current hole and move the hole to that source, until the cycle returns to `place`. Then I drop `held` into the last hole. I mark each filled slot by setting its `index` to itself, so later iterations skip it. This needs only one spare `QString` instead of a list, and each string moves about once. I prefer this to sorting the strings directly with a key-aware comparator, because that would recompute keys or need a parallel array anyway.

A test should check that the resulting order is identical to before. It should cover an already sorted range (every place skipped), a reversed range, swaps of length two, longer cycles, duplicate keys where stability matters, and a subrange where `from` is not the start of the list, since indices are relative to `from`. Keys whose length is not a multiple of eight, and keys that are prefixes of one another, also exercise the unchanged comparison path.